Today a base serial that cannot give the next drive a serial of its own still lets drives get formatted when the run is started by Auto LLF or by a handler start message, because only the front end's Start button checks it. Every start path should refuse in that case. The refusal should be logged once, not on every pass. A handler that sent a start must still get its answer, so its sockets are not left waiting.

AutoScan::startWorkers runs on every pass. With autoLlf_ set it calls StartPortWorkers right away. A pending start is either a button press or a handler start. It leads to StartPortWorkers when autoHandler is not 1, and otherwise to StartHandlerPortWorkers with a mask. For a button start, that mask is built from the handler's enabled sockets. None of this asks whether the configured base serial can still produce a distinct serial. StationSession::pressStart is being given that check through BaseSerialRefusal, but Auto LLF and the handler's start never pass through pressStart. So I evaluate BaseSerialRefusal on core_.config.snapshot() here, at the top of startWorkers, and gate both the Auto LLF start and the start request on it. Putting the check in the shared path, rather than repeating it in each caller, covers every route into a start.

Because this runs every pass, I keep the last refusal text in startRefusal_ and trace only when it changes. Otherwise a stuck configuration would flood the trace. I still consume startRequest_ when refused, so a start that is refused now does not fire later once the serial is fixed. For a handler start I always call core_.handler->finishStart() at the end, whether workers ran or not. Then loaded sockets that no worker took get a result, and the handler is not left polling sockets it believes are in test. This depends on finishStart reporting results for untaken sockets, which I still need to check. Tests should cover four things. Auto LLF with a refusing base serial starts no workers. A handler start under refusal starts nothing but is answered. The trace line appears once per distinct refusal. Starts resume once the serial is valid.